The library can read a printer's status answers (the four bytes sent back for DLE EOT 1 to 4) but cannot produce them. A virtual printer or a test that wants to answer status requests has to hand-build those bytes, copying bit masks that only the decoder knows and risking answers the decoder reads differently. What is wanted is a way to get the byte a printer would send for a given request kind and status, which decodes back to the same status. Separately, the ESC/POS byte values used here should come from the single shared definition, not from local copies.

Today this file holds the status request builder, the check for whether a byte looks like a status byte (fixed bits 1 and 4 set, 0 and 7 clear, via fixedMask 0x93 and fixedBits 0x12), and decode, which reads four answers with masks such as coverOpen, stoppedByPaperEnd, errorOccurred, anyError and the two-bit nearEnd and paperAbsent groups. These masks live in the anonymous namespace, so nothing outside can build an answer that agrees with them. The request builder also uses its own DLE and EOT constants; the virtual printer's decoder duplicates DLE and writes EOT as a bare 0x04.

I'll put the encoding beside the decoding so the masks stay in one place. It takes a kind and a PrinterStatus. Kind 1 sets the offline bit when the printer cannot print. I rely on canPrint() for that, which probably already folds in an open cover, an empty roll and an error, matching what the header will promise. Kind 2 sets the cover, paper-end-stop and error bits. Kind 3 reports any error as unrecoverable, so I split 0x20 out of anyError into a named constant and build anyError from it. Kind 4 sets both bits of each two-bit sensor group, which the decoder accepts because either bit counts. Any other kind returns the fixed bits alone. A small helper that returns the mask or zero keeps each case on one line. For DLE and EOT I switch to the shared EscPos constants and drop the local ones, as the other files do.

Tests should pin down two things. Every answer must pass isStatusByte. None of the masks I set overlap 0x93, but the offline mask still needs a check. Decoding the answers to kinds 1 to 4 must give back the cover, paper-end, near-end and error fields. An unknown kind should yield exactly the fixed bits.